The school-year text ends up as the name of an archive file, but nothing checks its form. A value that isn't a plain "YYYY/YYYY" can therefore produce an odd or wrong file name under arsip\. On Windows, "\" or ":" can point outside that folder or into another file's stream. Archiving should refuse such a year with a clear message instead of writing anything.

Today namaBerkasArsip only swaps "/" for "-" and wraps the result as "kuitansi-….json". tulisArsip then joins that to the arsip folder and writes it. Whatever the ta text holds goes straight into the path. The header already has validators isTanggal and isBulan for date shapes, so I add a school-year one beside them. It accepts exactly nine characters, with a "/" at position 4 and digits everywhere else. I declare it with std::string_view because namaBerkasArsip takes a view, which means the header needs <string_view>. I don't check that the second year follows the first. The only job here is keeping the file name plain.

namaBerkasArsip returns "" for a rejected text. tulisArsip checks for that before creating the folder and returns "tahun ajaran "…" tidak bisa menjadi nama arsip". The header comments should list that message alongside the other step messages. Other callers of namaBerkasArsip probably need a look for the empty result. Tests should pin down several cases. "2025/2026" must pass. "2025-2026", "2025/202", a ten-character text, and texts holding "\", ":" or letters must fail. A rejected year must leave no file or folder behind.